The store's crash tests assume every write reaches the disk whole or cut at a 4096-byte boundary. A power cut can instead land any subset of a write's 512-byte sectors, and the journal's clear record is the write where that matters most. Journals left by earlier versions, which wrote the clear record in place over the pending one, may also be torn that way. Neither case is tested. Recovery should treat either kind of torn clear record as clear: nothing redone, nothing set aside, store files untouched and the folder sound under the strict check.

`eachState` builds the crash states of a recorded store without going through `CRASH::forEachState`. It builds each file unit only from the events kept on it and memoises the result by a key made of the kept event indices. A torn write adds its cut point as `-at`. The states it covers are every prefix, unflushed writes lost (singly, all together, or in subsets of at most 8), and long writes cut at each 4096 bytes past the first. Where there are at most 24 events, it checks its count of distinct states against the shared helper. Neither path ever produces a write where some sectors landed and others did not.

The clear record is a write at a nonzero offset of DJOURNAL.DAT, after the pending record. If only some of its sectors land, recovery sees a mixture of new clear bytes and whatever lay there before. I want every such mixture covered. The shared helper is gaining a predicate argument that names the writes to tear by sector, plus `sectorsOf` and `writeSectors`. I'll build the predicate once with `CRASH::journalClears({"DJOURNAL.DAT"})` and pass the same object to `forEachState` in the count comparison. That keeps both paths enumerating the same states.

Inside `build` I'll add a mask argument that defaults to 0, so existing calls don't change. For each open event the predicate accepts, I'll take its sector count, capped at 12, and try every mask from 1 up to, but not including, the all-ones mask. The empty mask is already the lost-write state and the full mask is the whole write. A one-sector write therefore gives no extra states. The memo key has to tell a mask apart from a cut point. A cut is stored negative, so I'll store a mask as `mask + 2^50`, which lands in a range neither can share. Building by sector needs the file's bytes so far, so I'll apply the kept events one at a time. The torn one goes through `writeSectors` on `one[ev[i].path]` instead of being collected and applied in a single `applyEvents` call. Going back to the helper's whole-folder copies would be simpler, but the comment already explains why: a renumbering's thousands of choices each copy and hash megabytes.

The earlier-version case is separate and happens after the store has finished. I'll record a run and pick out the DJOURNAL.DAT writes: the one at offset 0 is the pending record, the other is the clear record. Then, for every proper nonempty sector set up to 12 sectors, I'll write the clear record's chosen sectors over the pending bytes at offset 0 and write that as the journal.

For each such journal, the test should pin down the following:
- `STORE::recover` returns nothing.
- `asideFiles()` is empty.
- Every non-journal store file is byte-for-byte what the store left.
- A strict `STORE::check` reports no errors.

I'll stop at the first failing mask so the output stays readable. I'll also assert that the flush of DJOURNAL.SEQ ends the store: every event after it is a write, with no further flushes or renames. That is why the store files after the run are the right thing to compare against. A summary line will print the sector and byte counts.

The document crash tests and the journal unit tests get the same treatment with their own journal names. The helper's `states` wrapper forwards the predicate as well. The header comment here should also list sector-torn clear records among the states covered.